The settings window follows the system's light/dark appearance only when the app delegate's start-up wiring sets it up. A settings window opened any other way, for example in tests or from another host, never updates when the system theme changes. The window should track the system appearance on its own.

Right now `AppDelegate::connectSettingsWindow` does two jobs. It installs the settings window host, and it pushes the current appearance into `SettingsWindow::shared()`. It also holds `appearanceObservation_`, which re-applies the scheme when the distributed interface-theme notification fires, guarded by `lifetime_`. So the appearance behaviour belongs to the delegate and not to the window. A window created without that start-up path stays on whatever scheme it was built with. I'll move the observation into `SettingsWindow` itself. Its constructor already seeds `scheme_` from the system scheme, so it only needs a `runtime::Subscription` member that calls `setSystemColorScheme(SwitcherController::systemColorScheme())` on each change. The callback captures a weak pointer to the window's existing `lifetime_` flag, so it does nothing once the window is torn down.

In the delegate, I drop the `runtime/subscription.h` include, the `appearanceObservation_` member, and the follow logic and its includes. I trim the comment on `connectSettingsWindow`. `lifetime_` and `settingsRequests_` stay. A test should open the window with a simulated dark appearance, check that the content view's environment colour scheme is dark, switch the simulation to light, run until idle, and expect light.